Reading and setting a window's text as UTF-8 is written out by hand in several places: the control and form classes, and the test support code each carry their own copy. The copies should behave identically, and one shared way of doing it is wanted so they cannot drift apart.

Right now Control::Text and Form::Caption each return empty for a null handle. Otherwise they ask GetWindowTextLengthW for the length, allocate length + 1 wide characters, call GetWindowTextW, trim to the count it copied (negatives clamped to zero) and narrow the result to UTF-8. SetText and SetCaption each widen the string and call SetWindowTextW, but only when the handle isn't null. The test support module has a third copy of the reader, with a ternary in place of std::max. I will put one reader and one setter in the Win32 text file next to Narrow and Widen, and have the classes call them.

The null-handle checks and the copied-count clamp must stay as they are. The file needs <algorithm> for std::max. In the test support header I can replace its own WindowText with a using of the shared one. That way its callers keep the same name.

Tests should pin a few behaviours. A null handle gives an empty string. Non-ASCII text round-trips unchanged through set and get. Empty text comes back empty.